Two separate helpers exist today for wrapping a group of database statements in a savepoint: one under the storage records code, and a private one in the schema upgrade code. Backup deletion, backup recording and upgrades should all share one savepoint helper in the database layer, so commit and rollback behave the same everywhere.

In this file, `deleteBackup` wraps the storage-list rewrite and the task's counters in a `records::Savepoint` taken from the storage records headers. Meanwhile the upgrade code keeps its own `Transaction` class. It issues `SAVEPOINT tb_step` and releases it on `commit()`. Otherwise it rolls back to the savepoint and releases it, and swallows errors when the connection is gone. The two probably do the same job. Keeping both means two places to fix if the rollback rules change. It also means storage code and store code depend on each other in an odd direction. A savepoint is a plain database concern, so it belongs beside `Database` in the store layer, not under storage records.

For this file, that means the include moves to the store header and the local becomes a plain `Savepoint`. Everything around it stays as it is: the re-read inside the transaction, the `countersFailed` handling and the try block. The backup-recording code and the upgrade steps need the same switch, and the old records header should go once nothing includes it. I still need to confirm that `records::Savepoint` had the same semantics as `Transaction`, especially for nesting inside a caller's transaction and for a dead connection. A test should pin down three things. `commit()` keeps the writes. Leaving the scope without commit undoes them. A nested savepoint rolls back only its own work.